The encoder monitor still drives a message pump and sleeps through the abort grace period, and every progress view, even a test stub, must spell out a dozen empty setters. The monitor should neither pump nor wait, and views should override only what they actually show.

This timing helper builds a `TQuietView` that keeps only the bar position, yet it overrides every other `IProgressView` setter with an empty body because they are pure virtual. `Feed` also passes `nullptr` as a third constructor argument to `TEncoderMonitor`. That argument is the `IMessagePump`, which the monitor called from `conev` and `Idle` to keep windows alive. The pump and the blocking abort wait exist because the console runner's read loop is the only code running while a tool runs. Once the batch run feeds `conev` and calls `Idle` on a timer, the monitor does not need to pump or sleep.

I plan to give the view's setters empty default bodies rather than adding a shared stub base class, so each view states only what it shows. I will also drop the pump parameter. That means every construction site must change, including the recording screens and tests that used a fake pump to watch the screen. Those tests need another way to do that, probably by wrapping the monitor as the line handler. The `Feed` measurement should still exercise the handler's full work. It still needs to move the bar through `SetProgressPosition`, and it must not construct a view or monitor that sleeps.